The LFO can now follow the host's tempo through a new "LFO sync" setting, but our LV2 test host cannot exercise it. It never connects the sync control or anything that carries the song's position, it never offers a URI map to the plugin, and when it reads bundled presets it ignores their sync value. As a result, tempo sync in the LV2 build goes untested. The host should be able to set the sync setting, pass a song position of the host's choosing to the plugin, and load presets with their sync value intact.

Today the test host instantiates the plugin with no features at all: the features argument to lilv_plugin_instantiate is nullptr. It then connects only the first numParameters control ports to controls_. The preset reader works the same way. For each saved port value it copies a float into the preset's values only when the port index is below numParameters, so anything past the twelve parameters is dropped. Nothing on the host side can address the new sync control port or the atom input through which hosts send their position.

The plugin only syncs when it gets two things. It needs urid:map, so that it can recognise time:Position objects, and it needs a sequence arriving on its song port. I want to test both the normal case and the fallback where the LFO runs free. So the constructor takes a mapsUris flag. I keep a two-slot feature list whose first slot is either the map feature or nullptr. A nullptr first slot ends the list right away, so one code path covers both cases. The LV2_Feature itself can stay local, but the LV2_URID_Map data lives in the member map_, because the plugin may keep that pointer. I connect lfoSyncPort to a float member and songPort to a word buffer, and start the buffer empty.

For the sequence I write raw 32-bit words instead of using the forge. That lets a test append position events with exact layouts, including wrong ones. clearSong resets the sequence header: its size becomes just the sequence body header, and its type becomes atom:Sequence. Each send appends one event at the current end. The event holds the 64-bit frame, an atom:Object header typed time:Position, and then one property per field. Each property takes six words: key, context, value size, value type, and an eight-byte value slot. I then patch the object size and the sequence size. The property context, the object id and the sequence body's unit and pad words are never written. That probably relies on the buffer being zeroed in the header, so that needs a look.

SongPosition's fields are doubles. A NaN field is left out of the event, so a test can send a partial position such as speed alone. Each field uses the type the time spec gives it: Float for speed, tempo, barBeat and beatsPerBar, Long for bar, Int for beatUnit. An optional type string overrides all of them. It forces every field to be sent, NaN included, and encodes it as Double, Long, Int, or else as a float even when the named type is not a number. That gives me the malformed input needed to show the plugin ignores types it should not trust. There is no capacity check on appends, so the buffer must be big enough for the events a test sends between clears.

In the preset reader I also copy a float value found on lfoSyncPort into the preset's lfoSync. This lets tests compare bundled presets against the factory programs' sync settings. The header has to gain the matching members, the SongPosition type, the id and mapUri helpers, and the lfoSync field on Preset. mapUri probably needs one process-wide table, so ids stay stable across instances and match the id calls used while building events.

Tests should pin down several things. Presets should carry their sync values. A synced LFO should lock to the bar and beat given at a given tempo. Without the map, or with no events, the LFO should run free. Fields of the wrong type or non-number fields should be ignored rather than misread.